The program can only be driven headlessly through the existing "AUTO" silent export. We also need a "SYNC" mode that runs from the command line without starting the GUI. Scripts and scheduled jobs can then do synchronisation unattended, with an exit code to check.

Right now main checks whether the first argument is "AUTO". If so it returns RunSilentExport's result before any QApplication is constructed. Every other invocation builds the QApplication, sets the application name to kTitle and opens the windowed program. So nothing in main can run a sync headlessly. I want "SYNC" handled exactly like "AUTO": checked with the same Arg helper at position 1, and dispatched before the QApplication exists, so no display is needed. The work belongs in its own unit, pv::RunSyncCommand in app/SyncCommand.h. I won't put it in the anonymous namespace here next to RunSilentExport, because that keeps main small and lets the command be tested on its own. That unit and its build entry still have to be written.

There are edge cases. The match is exact and case-sensitive, like "AUTO", so "sync" still opens the GUI. If RunSyncCommand needs Qt pieces that require an application object, it has to create its own. A test should show that "SYNC" returns the command's exit code without creating the GUI, and that "AUTO" and normal startup behave as before.